The lambdas in the indexer that read `docs_` during substring scoring and candidate collection don't show the thread-safety analysis that `tableLock_` is held. The analysis can't see into lambda bodies, so those reads go unchecked or get flagged. The locking contract should be declared and checked there too.

In `SubstringCandidates`, the `score` and `take` lambdas index `docs_[h]` to read `tokenLen` and the `DocEntry`. The enclosing function probably runs with `tableLock_` held for reading. Clang's thread-safety analysis treats a lambda body as a separate function, though, so it doesn't know that lock is held inside it. Reads of guarded members inside these closures either draw warnings or only get through because the annotation is missing. The same issue shows up in the `PurgeDead` filter lambda and in `MergeTrigrams`, where the "tableLock_ held" rule is now declared as `REQUIRES(tableLock_)` rather than only in a comment. Those are getting parallel treatment.

I'll put `tableLock_.AssertReaderHeld()` at the top of each lambda. That costs nothing in release builds, and the analysis accepts it as a capability fact. Annotating the lambdas with REQUIRES wouldn't help, because call sites through `std::function`-like plumbing aren't checked reliably. The reader form fits here because these are lookups. The purge path needs the exclusive `AssertHeld`. If this works, the build compiles cleanly with the analysis on, and a debug run that calls `SubstringCandidates` without the lock would hit the assertion.